The host should never hold more, in total, than its limit for all joined connections, plus a small margin. Today it can go past that limit. Once the total is reached, a connection is held only when its queued packets are above an equal share. But one pass can still add up to a pass's budget for every connection that is not held, so the total keeps growing. The flood tests never notice, because they check only a per-queue bound times the number of machines. I want the total to hold under many writers and many slow readers, with nobody dropped, and tests that check it.

In `choose_reads`, once `total_passed` is set, the code works out `share` as `kJoinedTotal` divided by the number of sources in `tally`. It then holds every source whose bytes are above that share and that is not already held. A source sitting just at or under its share is still read, and one pass may bring up to `kPassBudget` for it. So each unheld source can end the pass near `share + kPassBudget`. Across many sources, the host can hold well past `kJoinedTotal`. The per-connection amount does not stop this, because `kJoinedAmount` is far larger than `kJoinedTotal` split many ways.

My fix is to subtract `kPassBudget` from the share before comparing. A source that is still read then cannot end a pass above its equal share, and the sum stays near the total. I considered trimming each pass's budget to whatever room is left under the total instead. That would reach into the read loop and touch every connection, not only the ones over the line. Lowering the threshold keeps the existing rule and only moves where it triggers. The file's opening comment and the comment on `kJoinedTotal` both describe the share, so both need "less what one pass may add". I will give the subtraction its own short reason in place.

One edge case is many sources. Once `tally.size()` is large enough that `kJoinedTotal / n` is no more than `kPassBudget`, the share is zero or negative. Then every source with anything queued is held until the queues drain below the total. That is stricter, but it is still only flow control, so I think it is acceptable. The check also runs only after the total has passed. Nothing held before the check and the bytes of the pass that crosses the line both give some slack. That is why I will test against `kJoinedTotal + 2 * kPassBudget` rather than the bare total.

The existing "one write to everybody" test bounds `held_peak` by `kMachines * kQueueHardLimit`. That only checks the per-queue limit, and with 4 machines it never makes the total matter. I will raise it to 10 machines of `kMaxPlayersPerConnection` players each. Then each non-reading machine would take more than its amount, and the total is what binds. The expectation becomes the total plus two pass budgets, and the comment should say so.

I also want a test where several writers compete. Four writers send texts to everybody at full speed, and a `ReaderThread` drains their own sockets. Eight readers with a small 4096-byte window read only every 20 ms. I will size the text count so the writers alone would have the host hold about twice `kJoinedTotal`. The divisor is writers times recipients (writers plus readers minus one) times 1031. I take 1031 to be the per-text size on the wire, though I should confirm that against `text_burst`.

The test waits, up to 60 s, until `held_peak` reaches `kJoinedTotal - kJoinedAmount`. It then lets things run three more seconds and checks two things: the peak stays within the total plus two pass budgets, and `departures()` stays empty. After that it stops the slow reader, shuts down the writer sockets and joins the writing threads. `send_all` gives up once held for 10 s, so the join does not hang. The reader log's summary may also need to accept a sender none of whose texts came. That still needs a look wherever these floods are summarised.